The text info report and the analysis pane's field block each build the same eighteen labelled disc fields in their own copy. The list runs from Boot System through Audio Track(s), including the "(SOME MISSING)" track note. When a label, decoder or order changes in one copy, the other can quietly drift. The two outputs should be produced from a single definition of the field rows so they always match, with no visible change to either output today.

Right now InfoReportText builds a local array of label/value pairs from the disc header and DiscInfo, then prints each as label plus value between two rules. The field block in the analysis pane holds an array with the same labels and the same decoders: BootSystem, CdType, DecodeDevices, DecodePublisher with program.developers, DecodeRegion and the others. It also builds the same tracks string. The only input that differs is the image format. The report passes DetectImageFormat(program.files()), and the pane passes DetectImageFormat(folder). That is the cause of the drift risk: two hand-kept copies of one table.

I will move the table into one shared helper, FieldLines, in its own disc header. It takes the program and an already computed image-format string and returns the finished lines. Passing the format string in keeps each caller's choice of file source intact, so the helper does not decide which listing to probe. I return whole "label : value" strings rather than pairs because both callers only ever join them. The report then loops over those lines into its line lambda. The pane loops over them into AppendLine, keeping its own rules and display name around them. The report no longer needs Decoders.h directly, so that include swaps for the new header.

Edge cases are the tracks suffix when tracksMismatch is SET_VALUE, and the "Develloped by" spelling, which must stay exactly as it is. The existing byte-for-byte field block test and the twenty-four-line report test should keep passing. Together they pin both outputs to the same text.